A navigation's answer can be held up by its title. While a page is still laying out a large document, it runs no script until it finishes, and reading the title from the page waits on that. The navigation then answers late, or with no title. The title should come back promptly and still be the document's own: as written in markup (entities decoded, whitespace collapsed), as set by script, or empty when the page has none.

Right now `Navigate` calls `(*page)->Title(ctx, kTitleTimeout)` once the response arrives. That asks the page itself, so it waits behind whatever the page is busy with. A page laying out a big document will not answer until it is done, and the title probably only comes back once that ends, or not at all if `kTitleTimeout` runs out first. The browser already knows whatever title the page has set so far. I can reach it through the session whose guid `ScriptStopper()` provides, by sending `Target.getTargetInfo` over `launcher_.DriverConnection()` and reading `result.targetInfo.title`. I'll put this in its own `LoadedTitle` helper and declare it in the header next to `ScriptStopper`.

The catch is that the browser names an untitled page by its address. So an empty title, or one found inside `page->Url()`, can't be trusted, and I fall back to asking the page as before. A missing stopper, a missing connection or a failed call also takes that fallback.

A real title that happens to appear in the URL, such as "Inbox" at /Inbox, also goes to the page. The answer is still right there, just not through the fast path. I accept that rather than guess.

The test should pin down the document's own title for five pages: one with markup containing an entity, one untitled (expecting ""), one whose title is set by script, one whose title matches its path, and one with padded whitespace that should come back collapsed.